The simulated unit can only send status frames at whole-millisecond cadences, so real cadences like 12.8 ms can't be reproduced. A pulled cable also never comes back on its own. I want fractional cadences (down to microseconds) and a timed automatic replug, both configurable in the behaviour text.

Right now SimBehaviour keeps frameIntervalMs as an int, the "frames" key goes through ParseNumber with a 1 to 60000 range, and the streaming period is built from Ms of that int. A real cadence like 12.8 ms therefore can't be expressed. I'm turning the field into a double and giving "frames" a parser that accepts up to three decimals, which means whole microseconds. I'm not allowing arbitrary floating-point text, because values like 12.8125, "12.", "0x1.8", a negative number or anything above 60000 have to be rejected, and the field has to stay at its default of 20. Hex integers should still work. The frame period then needs to be rounded to the clock's duration with at least 1 ms.

Next to unplugAfterMs I'm adding replugAfterMs with the same -1 default meaning "never", parsed from 0 up to MaxMs. The simulator has to record when the automatic unplug happened. It then plugs the unit back in once, timed from that moment rather than from now, so the replug time doesn't depend on how often the simulator is advanced. Tests should pin down the accepted and rejected cadence texts and the parsed "replug" value.